Two of the shell window tests, the status bar command test and the Num Lock pane test, each start the program over an empty profile in their own body and stop it at the very end. If an assertion fails fatally or something throws partway through, the stop call is skipped and the app is left running into later tests. The same setup lines are also copied in each test. I want the start and stop to happen reliably around each test whatever the outcome. The comment about when the status bar comes back should also say accurately what the loop does.

Right now both tests create a TempDir, a MessageRecorder and an app from start_program_app(dir / "solvane.ini"), and they call stop_program_app(*app, messages) as their last statement. That shutdown only runs if control reaches the end of the body. An ASSERT failure or an exception skips it, so a half-open program probably leaks into the tests that follow and makes their failures confusing. The first-run placement test above them starts differently, so I leave it as it is.

My plan is a gtest fixture. SetUp starts the app over dir / "solvane.ini" and TearDown stops it, and gtest runs TearDown even after a fatal assertion. The app becomes a std::unique_ptr<CSolvaneApp> member. TearDown checks it for null so that a failed start does not lead to dereferencing nothing. The members are declared in the order dir, messages, app, which means the app is destroyed before the recorder and the directory. I could have used a RAII guard inside each test, but a fixture is the normal gtest shape. It also strips the duplicated setup out of both bodies, and later tests can reuse it. Apart from one comment, the bodies change only in that they use the fixture members. One thing to check is that start_program_app really returns a unique_ptr of that type.

The Num Lock test puts frame->numLockState back by itself before it ends, and that stays as it is. That restore still runs only if the body completes, which this change does not address. I am also rewording the comment in the status bar loop. The loop triggers the item up to three times, and the third trigger hides the bar, so the comment should say that one more trigger brings it back. Nothing new needs testing. Both tests should pass unchanged, and the real check is that a failing test no longer leaves the app running.